The "Ilość dzwonków w modemie kasowym" window opens empty. It has no field for the number of rings and no button, so nobody can change the cash-register modem's ring count from it. The request-file writer behind it exists, but nothing calls it. The password-change window writes a request file with the same four-line layout through its own copy of that logic. The ring-count window should let the user pick a count, send it to the register's modem, and report success or failure. A request file that could not be written must never be sent to the device.

The form constructor only sets the name and caption. The window therefore has no controls and no handler. TworzPlikDlaIlosciDzwonkow does the whole job by hand. It forces a register number of 0 or above 99 to 1 and opens "modildzw.in" through _OtwartoPlik. It writes "#" plus the register number, "#", "#" and "$" plus the count through _ZapisanoDoPlikuLinie, and closes the file. If a line write fails while NumerBledu is still OK, it sets NiemozliwyZapisDoPlikuWyjsciowego. It reports the error and returns false. The logic is fine, but no user path reaches it.

The same four-line request format is needed for the modem access password in the password-change form. I don't want two copies of the open/write/close loop and its error handling. I am moving that loop into one shared writer that takes the file name, the value string, the register number and a flag for whether the content is a secret. A secret file gets created readable by its owner only, which the ring count does not need. TworzPlikDlaIlosciDzwonkow shrinks to a single call with IntToStr(Ilosc) and that flag off. I keep its name and signature so other callers keep working. I still need to check that the shared writer keeps the fallback error number for a write failure that sets none, because the old code relied on it.

For the window itself I am adding a label, a spin edit limited to 1 through 9 with 3 as the start value, and a "&Zapisz do modemu kasowego" button. The button handler builds the file for the register number taken from TypINrKasy[2]. It calls WywolajZapis with __ModIlDzw and "modildzw.in" only when the file was built. If the call returns OK, the user sees an information box. Otherwise the error goes to ObslugaNumeruBledu with the file name. The window closes in every case. The writer has already shown its own failure, so I show nothing more on that path. I also need to confirm that TypINrKasy and WywolajZapis come from the register-operations header I am now including.

Edge cases: the spin edit keeps the count inside 1 to 9, so the uint8_t cast is harmless. The register number still goes through the writer's 0/above-99 fallback to 1. A file that fails part-way must never reach WywolajZapis, because the device would read a truncated request.

Tests should check the exact four lines for a given count and register number, including register 0 producing "#1". They should check that a simulated write failure returns false and skips the device call. They should also check that a non-OK result from WywolajZapis sends "modildzw.in" to ObslugaNumeruBledu and shows no success box.